The sound loader's decoder still leaks memory when a codebook fails partway through set-up; today the fuzzer only passes because it suppresses leaks from the decoder's start-up. Separately, a small stream can make the decoder build very large tables from a book that has no lookup table. Loading any stream should leave nothing behind and keep the decoder's memory bounded, without suppressions.

Right now codebooks_ok caps entries per book at OGG_GUARD_CODEBOOK_ENTRIES, the sum of entries over all books at OGG_GUARD_ALL_ENTRIES, and entries × dimensions at OGG_GUARD_LOOKUP_VALUES, but only once lookup is nonzero. The decoder's residue tables probably take entries × dimensions bytes for every book, so a book with no lookup table and a large dimension count still gets past the checks and makes the decoder allocate far more than the stream's size suggests. I'll check the product for every book, right after entries is read, against a single tighter limit, OGG_GUARD_CODEBOOK_VALUES = 2^17. That makes the total-entries limit unnecessary. The game's largest entries × dimensions, at 52488, stays under it.

For the leak, I could keep adding stream checks, but a book that passes them and still isn't a valid tree would leak anyway. So I'll give stb_vorbis_open_memory its own 2 MiB working block. A stream that needs more than that fails to open, and I free the block myself both when opening fails and after stb_vorbis_close. The game's sounds need about 180 KB. With that in place, the `leak:start_decoder` suppression in the fuzzer goes away and its header comment gets updated. The tests should pin down that 2 × 65536 with a lookup table is accepted, that 3 × 65536 with no lookup table is refused, and that 17 × 65536 with a lookup table is still refused.